In the test company profile, the company name "Kfz-Sachverständigenbüro Berger" ends in the owner's surname, Berger. Tests that check the company label or company lines therefore cannot tell whether the company field or the surname was used. The company needs a name that differs from any person in the profile.

The first-start test for the main window checks that LB_Company reads "Kfz-Sachverständigenbüro Berger". The same string runs through the reminder and invoice company lines and the report footers. The reminder line reads "Kfz-Sachverständigenbüro Berger, Berger, …", so a mix-up between the Firma value and the Nachname value would still pass. I am renaming the profile's company to "Kfz-Sachverständigenbüro Südvorstadt". The name also keeps a non-ASCII character, so the umlaut path is still exercised. I am not renaming the surname, because Berger also appears in other profile data, such as the mail address sv-berger, and renaming the company is the smaller change.

In this file, only the LB_Company expectation changes. The branch label "Filiale : Test", the user name and the build label keep their current values. Every other test that asserts the company string must move to the new name as well. That includes the session filtering test, the reminder and invoice company lines, and the report footer, hint and PDF text checks. After the rename, the window test pins that LB_Company shows exactly the Firma value and nothing else.